For a part that isn't in the catalogue, the editor's list of shown bits now depends on which bits the write instructions carry. Named bits that can be read but not written drop out of it. The editor should still show every named bit of the bytes. The ones serial programming can't change should appear disabled rather than vanish.

Today ShownBits handles a non-catalogue part by returning BitsWritten(bits, kind, nullptr). That used to mean every named bit of each byte. BitsWritten's no-sends branch now filters each byte through CarriedBits of the lock or fuse write instruction, so it answers a different question: which bits a write can change. Reusing it here would quietly hide read-only bits from the editor's order. I'll enumerate directly instead, looping over BytesOf(bits, kind) and over bits 0 to 7 and keeping those with a bitName. That is the same loop BitsWritten ran before its no-sends branch gained the CarriedBits filter. The catalogue path through CatalogueEditorBoxes is left as it is.

The disabling itself happens elsewhere. partGroups checks each bit against BitsWritten and marks the uncarried ones disabled. The write's byte comparison now masks by the carried bits. A test should pin down the split on a part whose write instruction omits a named bit. ShownBits should still include that bit, and BitsWritten should exclude it.